The Instrument struct's trailing comments are out of line with how the project formats code now. Bring the header back to the project's formatter output, matching the other files being reformatted alongside it. Keeping a single consistent style stops whitespace-only noise from showing up in later reviews.

In the Instrument struct, the comments after data, rate, basePitch and loopStart are padded to a column one space wider than the formatter would place them, and those after volume and panning two spaces wider. The formatter aligns trailing comments within each run of consecutive commented members, and it treats the uncommented loopLength line as a break between runs. So the first four members line up as one group, and volume and panning line up as a separate, narrower group. The other files in this sweep get the same treatment. Long signatures and expressions are wrapped near a 100-column limit, and the comments in Cell and the BandLimit constant are realigned.

This is a whitespace-only change. I'm running the formatter rather than hand-aligning everything to one column, so the result stays reproducible. No member, default value or comment text changes. Because behaviour is unchanged, a test cannot tell the two versions apart. The real check is that the project builds and that a formatter dry run comes back clean.